The game's windows have no class of their own on Linux desktops. On X11 the WM_CLASS and on Wayland the application id are whatever SDL picks by default. Desktops therefore cannot match the windows to the game's desktop entry for icons, grouping and launcher tracking. The windows should carry the game's own class, and a class already given in the environment should still be respected.

Today a private ensureVideo helper starts SDL's video subsystem on demand. createWindow, getDesktopSize, currentRefreshRate, displayModeCount and getDisplayMode all call it, and none of them tells SDL a window class. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when video starts. So the class has to be in place before the first SDL_InitSubSystem call. Setting it at window creation would be too late if a display-mode query happened to start video first.

I'll replace ensureVideo with a single startVideo that sets both variables with setenv, without overwriting, and only then initialises video. I'll declare it in the header next to a kWindowClassName constant, so the OpenGL side can start video the same way. Every existing caller switches to startVideo. If video is already running, it returns early and the environment is left untouched. A test should create the game window and check that both variables read the class name exactly.